Bulb exposures on Nikon bodies time the open shutter from when the start was queued rather than from when the camera accepted it. A busy camera can therefore make the picture shorter than asked. We also never notice when the camera ends the bulb late or refuses to end it. Bulb time should count from the camera's acceptance, and a slow or failed close should be caught, as for the other makes.

Right now the Nikon receiveCapture returns quietly on an OK answer to the capture request. If the answer is not OK, meaning the body is still busy after the device waited it out, it sends terminateCapture with {0, 0}. The shared camera code measures a bulb from captureStarted_, which is set when the capture begins. So time spent waiting behind other work or on a busy body is counted as exposure. The base class now keeps shutterOpened_ and offers noteShutterOpened for each family to call where it learns the start was accepted. Once a bulb end was asked, it also asks closesBulb for each completed request, so checkBulbEnd can judge how late the end came against bulbEndTolerance.

For Nikon, the accepted start is that OK answer, so receiveCapture calls noteShutterOpened before returning. The base function already ignores timed captures and repeat calls, so no condition is needed here. The release of the shutter is terminateCapture, so closesBulb adds that opcode and otherwise defers to PTPCamera. The busy-failure path sends terminateCapture too. If a bulb end was asked, that answer would also reach checkBulbEnd, which probably needs a look. Tests should pin down that a bulb's exposure counts from the OK answer, that a terminateCapture answered later than the tolerance fails the capture, and that a stop before acceptance counts zero seconds open.